When orrel hits a file size limit partway through writing its output, it should leave the earlier big.lit untouched and leave no temporary files behind. It should also report "Couldn't write big.lit" and still exit with status 0, the way the existing .tga case already does. Today this path has no test, and a partial light file must never replace a good one.

The replacement test already covers a tool that runs under RLIMIT_FSIZE. It checks that ".out" reads "Couldn't write big.tga", that big.tga still holds "previous", and that no temporaries remain. Orrel probably writes its .lit output through a buffered stream, so a failure can show up late, on a flush or on close, and not at the first write. If orrel only checks the stream before the final rename, or ignores the result of closing it, it could rename a truncated file over the old output. I still need to check how orrel detects write errors and makes sure the failure leads to the temporary being removed and not renamed.

The test should push the failure into the middle of the writes. I plan to build about 5000 light blocks so the output clearly goes past a 65536-byte limit, which is set in the child before exec. The test then pins down four things: exit status 0, the exact "Couldn't write big.lit\n" message, big.lit still reading "previous", and an empty temporaries list.